When the plug-in module unloads, device choices that have not been written yet may still be saved afterwards, so plug-in code runs after the module is gone. Once the module is destroyed, nothing of the plug-in should run. Choices left unsaved at that point should stay unsaved and be logged.

Today the module destructor disposes the engine instance only when `rtc_instance_` is set, and then it is done. Ending the engine element makes the device manager's `setRTCInstance(nullptr)` call `_choiceWriter.Finish` with `ns::UserDefaults::kLongestLockWait`. Its comment says the same happens when the module goes, and the revised comment admits that what is not saved by then is saved later. That late save is the problem: it can outlive the module that owns the code.

I will give the device manager a `stopSavingChoices` that stops `_choiceWriter`. The module destructor calls it on the shared instance as its last step, after any disposal, and it runs whether or not an instance existed. I don't make `Finish` itself block indefinitely, because the bounded wait is deliberate. The stop has to be unconditional because a pending save can exist without a live instance. Probably `Stop` logs the dropped choices, and its behaviour when nothing is pending still needs a check. A test should destroy the module while a save is pending and confirm that no write happens afterwards.